Teachers who upload the HTML5 copy of a presentation to a learning platform cannot get a package the platform accepts. The wanted feature is an optional SCORM 1.2 package of each presentation's HTML5 version, NAME-scorm.zip, off by default. It is switched on with --scorm, available as an options-page setting, and saved like the other settings.

The settings table now holds 29 entries, and the test in this file pins that count. It also checks a few defaults looked up through FindSetting, such as GenHTML5 at 1 and timelimit at 300. I am adding GenScorm to ConversionSettings, defaulting to 0 there, so it can be stored and toggled through the --scorm and --no-scorm switches. That means one more entry, and the expected size moves to 30. The comment above the assertion is out of date as well: it talks about "the 23 values of the options pages" and leaves out the per-presentation LibreOffice count and the language. Rather than recount each group, I am rewriting it as a description without a number and naming the SCORM package next to the HTML5 twin it depends on.

The package is only made when the HTML5 version is made too, so GenScorm belongs beside GenHTML5. A test could also check that FindSetting("GenScorm") exists and that its default is 0. The size check catches a missing registration, but it would not catch a wrong default or a wrong stored name.